The logbook model still uses romanized Japanese and Pascal-style member names such as Shamei, MgasTable, NenpiTable, MemoTable, nichiji, kubun and DataClear. Their meaning is opaque to anyone who does not know where they came from, and they clash with the rest of the C++ code. The model and all code that touches it should use clear English camelCase names, with no change in behaviour or in the file format.

The `info` and `convert` commands build a `Logbook` and reset it with `DataClear`. `info` then reads `Shamei`, the `usedCount` of `MgasTable`, `NenpiTable` and `MemoTable`, and the `nichiji` of the first and last fueling. Those names mean car name, maker table, fueling table, memo table and date-time, but nothing says so except scattered comments. I am renaming the model to say it directly: `carName`, `makers`, `fuelings`, `memos`, `moment`, and `clear()` in place of `DataClear`. I could have added comments or aliases on top of the old names instead. That would leave two vocabularies side by side, so I am doing a straight rename across the header, the implementation, the callers and the tests.

In this file the output text, the `fuelings > 0` guard and the 1-based indexing of the first and last entries all stay as they are. Only the member and method names change. Every other consumer of the model has to switch at the same time, or the build breaks. That probably includes the I/O functions the tests call, which the tests now reach as `writeLogbookFile`. The existing serialization tests are the right check: an empty logbook must still produce the fixed 11042-line file, and a round trip must still give byte-identical output. Together they confirm that the rename leaves the on-disk format untouched.